The fuzz target for the JSON taken by `kvarzen-cli create` no longer follows what `create` now does. `create` fills in a declaration's derived values from its codes and refuses inputs whose values disagree with them. The fuzz path skips that step, so it checks and exports declarations that `create` would never produce. It should follow the same path, and a refusal to derive should count as one of the program's own errors.

Right now the fuzzer parses the bytes with ParseDocumentJson, reads them with DeclarationFromJson, and treats only EJsonError as an expected refusal. After that it calls CheckDeclarationForExport, exports, and saves and loads. The command-line `create` path now derives values such as income names, rates and deduction fields from the codes, using the embedded income dictionary and the currency rates. The test for create and info expects the output to equal the declaration after derivation, and expects the refusal message of EDerivedValueError for inputs that disagree. So the fuzz target should run DeriveDeclarationValues right after reading, with the same sources the program uses, which I take from ProgramDerivationSources().

A derivation refusal belongs in the same early-return set as a JSON refusal, so I add a catch for EDerivedValueError next to the one for EJsonError. Any other exception from derivation should still escape and count as a finding. The header comment needs updating to mention the derivation step.